The game writes a results line per game, but nothing reads those files back. A teacher wants to gather a class's games from the shared file, the class folder's per-pupil files and the page's download, even when one file is opened twice. Each game should count once. Lines written by the earlier version must still be understood, and a broken line should be reported while the rest of the file is still read.

Today everything about the file format lives inside the writer's implementation. Column names exist only as the `name` of each `Spalte` built by `Spalten`. The RFC 4180 quoting is the anonymous `Feld`, and the practice names sit in an internal `artnamen` table. A reader in another part of the project needs all three. It has to recognise a header line, probably even one repeated further down in joined files, and split fields with the same quoting rule. It must also turn a practice name back into an `Uebungsart`.

I would rather expose these from the writer than copy them. So `Spaltennamen` derives the names from `Spalten(Spielbilanz{}, Umstaende{})`, keeping one source of truth. `Feld` becomes the public `CsvFeld` with unchanged behaviour, and `Artname` indexes `artnamen` with `at`. The reader also has to know where the earlier version's columns end. That is the first 23, so I publish `spaltenFruehererFassung`, and later columns must keep being appended after it.

Counting a game once means comparing whole records. So `Zeitpunkt` and `Umstaende` get defaulted `operator==`. `Spielbilanz` probably needs one too, which still needs a look. The tests should pin down several cases. The same line in the shared file, in a class folder file and in a file opened twice counts once, while lines differing in any field count separately. A line cut back to the earlier version's columns is kept apart from the full line of the same game. A non-results file and a broken line are reported per file.